The containers made by the Debian tools (HEIC, AVIF, JPEG XL, DNG, RAF, PNG with eXIf after IDAT, odd JPEG layouts) are only checked by a separate format test that calls the engine directly. They never go through the on-disk rewrite: nobody checks that the file keeps its mode, owner and times, that no temporary files are left behind, or that a passed-over file stays byte for byte the same. I want every container held to the same on-disk checks as the ImageMagick and exiftool fixtures. For every row, the file written to disk should also match what the in-memory rewrite makes.

The fixture test runs each ImageMagick/exiftool fixture through rewriteFile on disk. It checks the reason and the old date, that no temporary files are left, and that a passed-over or elsewhere-written input is untouched. It also checks the file's mode, owner and times, and ends with expectFaithfulRewrite using only the old date, new date and layout. The format test has its own FormatRow table: container, whether DateTimeDigitized is kept, an optional layout, a decoder, and an exiv2 flag. It checks the rewritten bytes but never runs the file-level path. So the riskiest containers, the HEIF iloc variants, RAF and DNG with an appended IFD, never get the disk-level checks.

I'd rather fold those rows into RewriteRow than copy the file-level assertions into the format test. Copying would leave two tests that drift apart. RewriteRow gains an optional Container, withDigitized, a Layout, a Decoder and exiv2MayNotRead, with defaults so the existing rows don't change. A small containerRow helper builds each container row as a shift by a day and an hour. With a layout the row expects Rewritten and "2020:03:02 00:30:15". Without one it expects CannotAddDate and no new date, the case where a box format or RAF lacks a field it cannot grow. The format test keeps only the damaged HEIF indexes, the Brotli JPEG XL and the CRW cases, and loses its table and its rewrite_check include.

Making the file needs one result shape for both kinds. I'll make format_fixtures' MadeFile an alias of fixtures::MadeFixture, so makeContainer and makeFixture both return a path or an error. The test then asserts the error is empty and prints it if not, which is easier to follow than an empty path. The file name comes from the made path rather than fixtureFileName, because containers have no entry there. The stored date is kFormatFixtureDate for containers and fixtureStoredDate otherwise.

Tools are now per row. Each row needs kTools, plus decoderTool for its decoder, plus makerTools for its container, and the row skips when any of them is missing. I still need to look at what decoderTool returns for Decoder::None on RAF and for Identify on the old rows. The old rows never named a decoder, so I should confirm that the Identify default in Faithful matches what they got before.

I'll also run rewriteExifDates on the original bytes in every row. Its reason must equal the expected reason, and the bytes on disk must equal its output. patchedInPlace must be true unless the layout is LaidOut, so a DNG with an appended IFD also counts as patched in place. This ties the file path to the engine, so a bug in the temp-file-and-rename step can't hide behind a correct engine. For JpegTwoExif, laterCopies holds kSecondSegmentDate, because only the first Exif segment counts and the second date must stay. exiv2Reads is turned off for the heif-enc base-offset and split-extent files and for RAF, because exiv2 0.27.6 can't read those.

The tests should pin down the following for each container. The on-disk reason and the in-memory reason match. A passed-over HEIC, AVIF, JPEG XL or RAF lacking DateTimeDigitized stays byte-identical, with its times and mode kept. Rewritten files agree with the in-memory bytes and still read back faithfully in the outside tools.